FullPath resolves the directory of every path it is given, including absolute paths that have no "." or ".." parts. Resolving costs a system call per path part, and every refresh opens four files by their absolute paths. Such paths should be returned unchanged, without touching the filesystem, so that refreshes stay cheap.

Today FullPath splits the text at its last separator, resolves the directory part and joins the name back on. It returns nothing when the directory cannot be resolved. It does this for every input, so the four absolute paths opened on each refresh pay the resolution cost every time. For an absolute path that contains no "." or ".." parts, resolution adds nothing the caller needs. Whether the system walks it or a reader takes it as text, it names the same directory. A symlink in the middle is simply followed either way. Only dot parts, especially ".." after a link, can make lexical and system meaning differ, so those paths, and all relative ones, still need resolving.

So I add an early return for plain absolute paths before the existing logic. The check must look at each part between separators. Empty parts from doubled or trailing separators are harmless, and the loop has to reach the final part. Bare "/" counts as plain. This needs std::min and std::string_view.

The cost is that an absolute path into a missing directory now comes back as text rather than as a failure, and links in it stay unresolved. The test must change to match. The missing-directory failure moves to a relative path under the working directory, and an absolute path through a link is asserted to come back exactly as given.